In the transaction tests, each caller of the `prepare` helper has to remember to set the points rate setting to 10 first. The setup is repeated in `runOnce` and in two test slots, and any new test that forgets it gets a different rate and misleading results. Setting up an action should always leave the points rate configured, so callers no longer need this boilerplate.

Right now `runOnce` and two of the private test slots each call `writeSetting(Settings::PointsRate, "10")` themselves, and only then call `prepare(f, action)`. `prepare` inserts the 杯子 gift row and sets up the chosen action, for example a 积分卡 consume of 26. The point amounts in that setup probably only add up when the rate is 10, so the rate is really part of preparing the action, not something each test should supply. A test that leaves it out, or sets it after `prepare`, would quietly run with whatever rate was left over.

So I'll have `prepare` write the rate at its start, before inserting the gift row, and drop the three copies from its callers. I considered a fixture-level default in `TransactionFixture`, but every call to `prepare` needs the rate and `prepare` is the narrowest place to put it. Any other `prepare` call site in the file should also lose its own write, and a test that wants a different rate would have to set it after `prepare`. The existing tests already pin this down: their before/after contents and the concurrent-update cases should produce the same results as before.